Reading one node's values across many steps of a results file is slow when that node's values are zeros, for example a dry node or a shut gate. Every small read that might hold a cut asks the file system for the file's size, so a call ends up asking once per step. The call should ask once in total. A file cut by a writer during the call must still fail the call at the same step, with the same kept results and the same error as before.

Today read_within_file reads, and then checks may_hold_a_cut on what came back. A read whose bytes could be the zeros a cut leaves behind triggers a size_of call, and got is trimmed to the file's current size. For one node over many steps, every small read of a zero value hits this path, so size_of runs once per step. My plan is to let callers defer the check. Reads smaller than scanned_read_bytes that may hold a cut get through whole, and their furthest end is recorded in a small struct. At the end of the call a single size question decides whether the file still reaches that end. Large reads keep the immediate check, since they are few. A null deferral keeps the old behaviour, so the existing six-argument overload just forwards nullptr. A size that cannot be had counts as reaching, matching the immediate path. Nothing deferred means no question is asked.

If the final check fails, the caller does not try to work out which read was cut. It reads again from the start with deferral off, so its result and error are exactly what the immediate path gives. The channel buffer code and chunk_reader both need to route every read through the deferral, and chunk_reader needs a reads_still_in_file that turns deferring off after its one check. A test should cover all three one-node layouts. It should pin that a zero node asks for the size once per call, and that a cut mid-call still ends the call at the cut step, with earlier slots kept and later elements untouched.